The compare and sync commands each build the scan's run settings from their own options: excluded subfolders, excluded system folders, two-second timestamp tolerance and parallel scanning. The sync command has a private helper for this, and the compare command builds the settings inline. The two copies can drift apart when a scan option is added or changed. Both commands should take the same scan settings from one shared place.

In the sync command, a file-local ScanOptions(const SyncOptions&) builds a RunOptions from four fields: excludeSubFolders, excludeSystemFolders, twoSecondTolerance and parallel. Both scan.Run calls in RunSync use it, the one in the planning path and the one in the plain listing path. RunCompare sets the same four fields by hand on a local RunOptions. The mapping is the same in both places, but nothing keeps it that way. A future option such as another exclusion flag could be wired into one command and missed in the other, and a compare and a sync over the same trees would then disagree.

SyncOptions and CompareOptions are distinct types, so I can't just move the existing function. I'll put a function template next to ReadScanArguments, which is already a template over the options type. The header that holds it has to include engine/run_options.h. I'll call it ScanRunOptions so it doesn't collide with the name ScanOptions. Then I remove the sync helper, point both RunSync call sites at the template, and drop the inline block in RunCompare. Behaviour should stay the same. A test should check that compare and sync pass identical RunOptions for each of the four flags, especially twoSecondTolerance and parallel.